The GPS view tab has to be reopened by hand after every restart, which is tedious on a mobile station that always needs it. If the GPS tab was open when the program closed, it should open again at the next start. This restore should not take focus away from the tab that was previously selected.

Right now ToggleGpsView either tears down the GPSView or builds a new one, adds it as the "GPS" tab and activates it. Nothing records whether it was open, so RestoreMapViews brings back only the maps. I want an "GPSVIEW" int in the "STATUS" profile section. It is written as 1 on open and 0 on close. At startup, RestoreMapViews reads it and opens the view if the value is set.

I split the open path into a private OpenGpsView(bool show). The toggle can then activate the tab, while the restore adds it without activating. The restore runs before the saved selected tab is reapplied, so that selection stays. The restore also has to skip the open when m_pGpsView already exists.

Closing should call StopReader immediately. Otherwise the reader keeps feeding data until the widget is deleted. DeleteContents should stop it before the stores are saved and cleared. GpsViewToggled(true) still fires on restore, so the menu check state stays right.

Tests should cover two things: a toggle, a restart and a restore together reproduce the open or closed state, and a restore leaves the active tab unchanged.